A reader of the outbox can only take the oldest unsent rounds of every player together. When it has to leave some players' rounds waiting for now, their rounds still count toward the limit and crowd out the rounds of players it could send. The reader should be able to say which players' rounds it takes now. It should then get up to the limit of those rounds, in the order played, without the others holding them up.

Today read_outbox asks SQLite for the outbox rows ordered by r.played_at, r.id with LIMIT ?1 bound to the limit (clamped to int64 max). It then drops rows that fail is_recordable. So the limit is spent in SQL before any filtering, and unrecordable rows already make it return fewer than it could. A player filter applied afterwards would have the same flaw. If a skipped player's rounds come first, a limit of 1 could return nothing. Filtering by player in SQL would need the set of players known up front, but the caller's notion is a predicate.

So I drop the LIMIT and step the statement myself. Each row goes through round_row_from, and I skip it when it is not recordable or when `wanted` is set and rejects round.player. I count only rounds pushed since entry, because `rounds` may already hold some. I stop once the limit is reached. Stopping early leaves the result at SQLITE_ROW, which must map to SQLITE_OK just like SQLITE_DONE. An empty std::function means every player, so HistoryStore::unsent_rounds gets a defaulted argument and existing callers keep working. A test should record one player's round between others. With a filter excluding that player, limit 1 should still yield the first round. With only that player let through, it should yield just that round.